When a record yields no picture, the run gives no reason for it, and the user cannot tell an empty field from an OLE object the decoder could not unwrap, or from a picture the loader could not read. This is worst with the raw streaming method, where a value that is really an OLE object silently gives nothing. Every record that is found but not written should carry a reason the user can act on. For a raw value that is an OLE object, the reason should point the user to `--method decode`.

Today the per-record steps end quietly. In Method1, if `ole::fGetContentsStream` fails, the step at label 230 returns with nothing recorded. In Method2, the test at 310 returns early when the field was read but the work file is empty, also with nothing recorded. After either method, a record with `found` set but `loaded` false just moves on to Save and KillFile. The new reasons header gives me `SkipReason`, the reason texts, `WhyNotDecoded` and `WhyNotLoaded`, and the record has a `Skip` to hang them on. What is missing is calling them at the right points.

The decode failure needs care. `fGetContentsStream` changes the bytes it reads, so I have to compute `WhyNotDecoded(r_.bytes)` before the step at 228 and hand that result to `Skip` only if the test at 230 says decoding failed. Computing the reason after the failure would look at altered bytes and could misreport a damaged value or a linked object. For the "found but not loaded" case, one check after the method dispatch covers both paths, which is better than repeating it inside each method. For ByteToByte I pass the lowercased object extension to `WhyNotLoaded`, so a document kind reads as "not a picture" instead of a load failure. Method2 never decodes, so that rule does not fit it. There the useful hint is whether the streamed file starts with the OLE header bytes 0x15 0x1C. If so, the reason says the value is an OLE object and names `--method decode`. Otherwise it says the value is not a picture kind the loader reads. I check the header once, right after `found` is set, and keep the answer in a member `rawIsObject_`.

Edge cases: a file shorter than two bytes must not count as an object. Checking the stream state after `read` handles that. In Method2, the "no value" skip applies only when the field was read, so a read failure is left to its own report. I do not know whether `Skip` can be called twice on one record, for example after the 230 skip, or when a later step fails after `found`. The later path runs only when `found` is true, so the decode-failure skip and the post-method skip should not overlap.

Tests should cover: a raw OLE blob under Method2 giving the decode hint, a raw non-picture blob giving the plain not-loaded reason, an empty field giving "no value", a damaged OLE value under decoding giving the reason taken from the unmodified bytes, and a decoded document kind reported as "not a picture".